The demo's main window has no About entry. Someone who wants to know which version of the program they are running, which Qt it runs on, or under what terms it is shipped has nowhere in the window to look. This matters for bug reports and for the LGPL notice Qt requires. I want a small "Sobre" entry next to "Ajuda". It should open an information box that shows the program's version and the running Qt version, a short description, the copyright and the LGPL note, in Portuguese and in English. It must not change the window's tab order or overlap other controls.

Right now the window's set-up code gives the five frame buttons their captions and standard icons, and connectHandlers wires each one through guarded. "Ajuda" (FrameButton5) opens the help page on the desktop. Nothing in the window reports the program's version or Qt's. The program's version exists only as the QELVO_VERSION build define, and the command line's --version is Qt's stock option, which prints the program's version alone. So the gap is simply a missing entry point plus missing text.

I'll make the entry a plain QToolButton named btnSobre and place it in the form's free corner under "Ajuda", beside the company field. I'd rather not add a sixth TFrameButton. That would add another large tile, change the window's layout, and pull the About entry into the same visual weight as the real actions. A small tool button with the SP_MessageBoxInformation icon and a pointing-hand cursor reads as secondary. I'll give it Qt::NoFocus in the form so the existing tab order is untouched. The form also has to gain the button, and the header needs a btnSobreClick slot next to the other handlers, connected through guarded like the rest.

For the box itself I'll go through dialogResponder().message with Icon::Information rather than calling QMessageBox directly. The tests already script that responder and record each box's icon, caption and text, so the box can be checked without a modal dialog blocking the run. The text lives in an aboutText helper built with TViewPrincipal::tr. That keeps it translatable alongside infoText, and it fills in QELVO_VERSION and qVersion() through arg, so the Qt version shown is the one actually loaded, not the one built against. The English translation file will need entries for the caption "Sobre o Qelvo Report Wizard" and the new text. Otherwise the English interface would still show Portuguese.

For consistency, --version should print Qt's version too. Qt's built-in option can't do that, so main probably needs its own -v/--version option that prints "qelvo-report-demo <version> (Qt <version>)" and exits.

A test should pin several things. The button sits at its place in the layout table. It has NoFocus, and no other direct child widget overlaps it. One click produces exactly one Information box. For both Portuguese and English, the caption matches and the text contains "Versão"/"Version" followed by the version and "(Qt x.y.z)". The text also mentions LGPL. The test's version define has to match the build's for that comparison to hold.